A work area can only walk its table in physical record order today. There is no way to open or create an index, make it the controlling order, seek a key, rebuild indexes, or relate one area to another. Programs that use indexed lookups and parent/child relations cannot run against it. Movement, seeking and record writes should follow the chosen order. Every open index has to stay correct when fields change or records are appended. After each move, related child areas should follow the parent's record. Deleted and filtered records must still be skipped.

Right now WorkArea moves through the table with positionFirstVisibleFrom. It starts at a record number and steps it by +1 or -1, loading and testing visibility until it finds a visible record or runs out, and then it sets the phantom. goTop starts that at 1 and goBottom at lastRec(). The record number is the only notion of position, so any ordering other than the physical one has nowhere to go. Changes sit in the buffer and are written on move, commit, unlock or close, and nothing else hears about them.

I want movement to go through a cursor abstraction. NaturalCursor already exists for physical order, and each NtxOrder has its own cursor. So cursor() returns the controlling order's cursor, or natural_ when controlling_ is 0. settleVisible replaces the numeric loop: it loads c.recno() and, if that fails or the record is not visible, calls next() or prev() on the cursor. I could instead have kept the recno loop and special-cased indexed order. But then seek, soft seek and bottom-up walks would each need their own code, and the cursor gives them uniformly. There is one edge: an index entry can name a record the table no longer holds, for example a peer's unfinished change. load() fails on that, so the entry is passed over rather than ending the walk. The phantom also clears cursorOnRecord_.

That flag matters because the current record can change without the cursor knowing. goTo, a key edit, or another station can each move it. syncCursor checks whether the cursor still stands on recno_. If not, natural order simply does goTo. An index re-evaluates the key: if the record is included, it seeks the exact (key, recno) entry. If the record falls outside the condition, it soft-seeks to where its key would stand, so skip continues from a sensible place. Writing must also maintain every open order, not just the controlling one. For that I keep keysBefore_, captured before the buffer's first change, and compare it with the new keys at write time. appendPending_ covers a new record that has no old keys. Changing a key can change the position, which is again why syncCursor exists.

Relations run in afterMove. Each child is seeked by the key when it has a controlling order. Otherwise it is positioned by record number when the key is numeric and ≥ 1, and goTo(0) otherwise. At the parent's eof the child also gets goTo(0). The key is a CompiledExpression so it evaluates with the parent selected. Workspace grows a compiler hook, compileFor, createIndex, openIndex and setRelation. keyBytes encodes seek values the way keys are stored, and raises DataType for NIL, arrays and blocks. reindex and loadForIndexing support rebuilding. loadForIndexing deliberately bypasses the filter, deleted handling and relations, and it requires that flush() has been called first. The destructor also flushes each index file.

NaturalCursor gets cheaper along the way. A scan used to re-read the header on every step. It now re-reads only when the walk reaches the known count, or for goTo(0) or a recno past the count, so records appended by others are still found. Remaining call sites such as skip, seek, flush, pack and zap still need a look so they go through the new paths.

Tests should pin down several behaviours. goTop, goBottom and skip should follow key order, skipping deleted and filtered records. Exact, failed and soft seek should be covered, with seek raising NoOrder in natural order. Editing a key field should update every open index and leave skip continuing correctly. An append should appear in all orders. A conditional index should be checked on a record it excludes. Child areas should follow the parent, including at eof and when the child has no order.